Opening a whole table held on the department's server is slow. Its keys are learnt by reading in ascending order, while a SQLite file with tracking triggers derives every key from its lowest key, its highest key and the recorded removals. The server database now keeps removals and hands out gapless keys, so server tables should get the same fast path.

Today RowSource declares wholeTable and highestKey as virtual. SqliteRowSource implements wholeTable itself. It checks that the shape has no condition and that both tracking triggers exist. Then it takes min(_rowid_), walks removed_rows between that and highestKey, and appends ranges to a RowidList. ServerRowSource simply returns nullopt, because its comment says the server keeps no removal record and its key sequence has gaps of its own. With the server schema moving to version 2, that is no longer true: keys are assigned gapless, never reused, and removals land in removed_rows. Rather than copy the range-building loop into the server class, I'm moving wholeTable and highestKey into the base class. Each engine then answers only two questions: removalsKept, and removedBetween(low, high).

On SQLite, removalsKept is still the trigger count. That's because a file written by another program may have dropped the triggers. On the server, the triggers live in the schema, so I treat any table listed in Schema::tables() as kept. The removedBetween query is the same on both engines, run through serverRows on the server. Probably the condition check and the empty-table case now belong to the base wholeTable, and that needs a look. A test should pin down that wholeTable on the server equals the keys actually read, after deletions at the low end, the high end and the middle, and for an empty table.